Starting the app pays for loading and compiling the regular-expression engine just to check skin manifest colours and to split custom button names into words for accessibility. That slows every launch. These checks should avoid regular expressions while accepting and producing exactly what they do today.

Today the colour reader takes the string from `String`, returns the fallback when it is empty or reading failed, and otherwise matches it against a static `QRegularExpression`: a `#` followed by exactly 6 or 8 hex digits. Any other value, except one that only adds a single trailing newline (which `$` still matches), fails with "must be a colour". Because the pattern is built on first use, the engine is loaded and compiled on every start. I will check it by hand instead. The text starts with `u'#'`, its size is 7 or 9, and every character after the first falls within the ASCII ranges 0–9, a–f or A–F. I am not using `QChar::isDigit` or anything similar, because that would accept other scripts' digits, such as Arabic-Indic ones, that the pattern rejected. The empty case is already handled, so `text.begin() + 1` stays within range. A test should reject "#12345G", "#1234", "123456" and an Arabic-Indic six-digit value.

The accessible-name helper uses a lookbehind/lookahead replace to add a space between a lowercase letter and an uppercase letter. I will rewrite it as a loop that stays limited to ASCII so it matches `[a-z]`/`[A-Z]`. I also drop the now-unused includes.